Every tab page constructor, and some windows, repeat the same boilerplate: naming the page by hand before building its skeleton, and creating each control in two steps, construction followed by setting its design name. This is noisy and easy to get wrong. The wanted outcome is that naming happens in one place, with each page's and control's object name unchanged.

Right now EmployeePage calls setObjectName on itself with "page従業員" and only then builds a PageSkeleton around the "imContainer3D3" frame. Grid従業員 and DD勤務形態 are each created with new DataGrid and then named on a second line. The history, pattern, statement, settings and hint code follow the same pattern. The page name belongs to the skeleton, since every tab page needs one. So I am moving it into the PageSkeleton constructor, which now takes a page name as well as the frame name. I am also adding a small templated namedControl helper beside namedFrame that creates and names any widget type in one call.

The order matters in EmployeePage. Grid従業員 must still go under imContainer3D3 and into the skeleton body with stretch 1. DD勤務形態 stays parented to the page itself and keeps its drop-down mode. Every PageSkeleton caller has to change together because the signature changes. A test should check that findChild still finds each widget under the same name, parented to the same widget as before.